When the multi-unit dialog's order is saved, the dispatcher thread may be reading a unit slot at the same moment. The GUI thread replaces the whole list under it, so the reader can touch a freed list and crash. Saving a new order must never disturb those reads. Each read must return one of the known units, or null for an index outside the list.

Right now the header says the unit list is GUI-thread only, but the dispatcher reads list() from its own thread, for example in registerPort when a slot index comes from the registry. MultiunitDialog::accept() does unitList->list() = workingList->list(). That is a QVector assignment: it drops the old buffer and shares the working copy's buffer. A concurrent reader indexing into the old buffer can therefore see freed memory. Nothing orders the two threads.

I'll add a mutable QMutex to UnitList and a locked unitAt(i) that returns null outside 0..size-1, so the dispatcher's bounds check folds into it. The writer side is assignUnits(). It resizes and copies element by element under the lock, so any detach from a shared buffer happens while the lock is held, not in a plain whole-vector assignment. QMutex can't be copied, and the working list is a copy. So I'll write the copy constructor out by hand without the lock and delete assignment, so nobody slips back into the unlocked replacement. I also need to check the remaining dispatcher uses of list() and move them to unitAt(). For a test, a reader thread loops unitAt over all slots while the dialog accepts swaps many times. Every read must hit a known unit, and unitAt must return null at -1 and at UNITS_NUMBER.